Two things go wrong during sync. The category lists re-read the PiTBPref.PDB preferences file every time they need it. The HotSync commit writes back every link it loaded, so it can overwrite link changes made during the sync. The goal is one cached preferences read and a commit that applies only what changed.

GridlinkState holds the registry, options, the sheet export/import objects, the export list and the CSV separators. It also has an inHotSync flag. While that flag is set, the notification holds links from the loaded registry and commits them itself when it ends. Nothing records what those links looked like when HS_SYNC_STARTED loaded them, so the commit can only write everything back. It has no base to compare against. For the category lists, no parsed PiTBPref.PDB is kept on the state, so each request probably reads the file again.

I'll add a CategoryCache member for the last preferences read, freed along with the registry. I'll also add a HotSyncBaseline snapshot taken at HS_SYNC_STARTED, which the commit diffs against. I'm keeping both on GridlinkState, not in globals inside the handlers, because the state already owns the registry's lifetime. The HS_SYNC_STARTED handler, the commit path and the registry teardown all need updating. Tests should cover two cases. A link edited during the sync must survive the commit. The cache must be dropped when the registry is freed.